When the program starts, it logs the request's argument list with the defaults from the configuration file appended. Some of those appended words can carry a secret even though their option is not a credential option. One case is a host value that pulls in a password by reference. Another is a value continued on a line that reads like a credential entry. These words are written to the log in plain text today. The "Request:" log line should show such words masked, so that no secret reaches the log.

Right now masked_arguments can mask only by looking at each word. It masks the values that follow a credential option token, and it masks passwords inside URLs. A value such as "xQ4mZ8pL2wR", which came in through `%(password)s` under `--host`, looks ordinary, so nothing in the text gives it away. Only the code that appended the word knows that it holds a secret. The configuration code will record those positions. So I'll add a parameter, secret_items, to masked_arguments and masked_argument_list. It is a span of indices into `arguments`, and its default is empty so existing callers keep working. main passes in configuration.secret_items().

A listed word is masked whole, whatever its text looks like. I apply that after the usual logic has run. That way the word still counts toward the `taking_values` state, which tracks what the parser makes of the words after it, and only the text it shows is replaced with MASK. A linear find per word is fine, because the lists are tiny. A test should pin down that the listed positions come out masked and that the rest of the masking stays as it is. The configuration tests and the fuzzer should also check the full "Request:" line for leaks.